Finding the count line from the end of a scene file is too slow on hostile input: an object line holding millions of "objects " words gets re-read for each one. Each line should be looked at once, and reading should stay fast on large files.

Right now the header offers last_line_feed, which finds the last LF of text[0, end) eight bytes at a time for walking lines from the end. A line can only end in "objects <digits>" at its last 's'. I want the search to jump from one line's last 's' to the one in the line before it, which means looking for a byte other than LF. So I am generalising the helper into last_byte(text, end, byte) instead of adding a second search for 's' alone. That way, a line full of count words is checked at one place and not once per word. I also want the fast object-line path to read straight through the text, line end included, instead of splitting it into lines first. So I am adding count_line_feeds, an eight-byte line-feed count, which probably serves for line numbers.

The tests must pin last_byte to what rfind gives for every end, including end 0 and a text without the byte. They should use neighbours one bit away from the byte, and CR. count_line_feeds must agree with a plain count. The callers and the existing last_line_feed test need updating. End-to-end cases should cover words in front of the count, a later line ending in "objects" and digits, and a two-million-word line staying quick.